The rotation extension module of tarsk_interop still walks every element loop and reduction on the calling thread as one range, even though it was written against the loop signature of tarsk_py's worker pool. Large rotation batches therefore gain nothing from the pool that tarsk_py already runs. The module should run its row loops on tarsk_py's pool, with results unchanged. If the installed tarsk_py is missing or cannot offer the pool in a compatible form, importing the module should fail with a clear ImportError that tells the user to reinstall both packages from the same source.

Right now `parallel_for` ignores `grain` and, if `n` is non-zero, calls `body(ctx, 0, n)` once on the calling thread. The comment above the loop says this is temporary: the signature matches the pool's, so only this one function should change once tarsk_py exposes its pool. Every element loop and the block reductions behind mean and align_vectors go through it. Because rows are independent and the reductions add block sums in block order on the caller, switching to a real pool should leave the numbers unchanged.

The module should not link against tarsk_py's internals, so I'll use the usual Python pattern. tarsk_py publishes a table of function pointers, described by `capi.h`, and this module fetches it at init. The table carries an `abi` number and a `size`. I'll store the pointer in a global `g_api`, and `parallel_for` will forward `n`, `grain`, `body` and `ctx` to `g_api->parallel_for`. I'll rule out keeping a serial fallback when the table is absent. That would quietly hide a broken install, and the task asks for a hard import error.

To find the table, I first import `tarsk_py` so its init has run. I drop my reference right away, since sys.modules keeps the module alive. Then I read the capsule under `TARSK_CAPI_NAME` from the interpreter's private dict (`PyInterpreterState_GetDict`) instead of from a module attribute. `PyDict_GetItemString` returns a borrowed reference, which is fine here. If the capsule is missing or fails `PyCapsule_IsValid`, I raise ImportError with the reinstall hint. If `abi` differs from `TARSK_CAPI_ABI`, or `size` is smaller than `sizeof(TarskCapi)`, I report both ABI numbers through `PyErr_Format`. A failed `PyCapsule_GetPointer` already sets its own error, so I just rethrow. All of this runs inside `guarded` in `PyInit__rotation`, so `PyErrSet` and any other exception become a NULL return with the Python error set. `g_api` is set only once; a second init reuses it. The capsule name and the ABI constants come from `capi.h`, which probably belongs to tarsk_py. Someone still needs to check that tarsk_py actually puts the capsule into the interpreter dict and that the build can reach the header.

Some edge cases are already handled by the caller's contract. With `n == 0` the old code skipped the body, so I need to confirm the pool does the same. Callbacks may now run on worker threads, so the loop bodies must not touch Python objects. They work on raw rows, which probably already holds, but the module's thread-state handling around the calls still needs a look.

Tests should pin down several things. Importing `_rotation` succeeds with a matching tarsk_py. Results for an element op and for mean/align_vectors on a batch larger than one block match serial results exactly. A missing capsule or a mismatched ABI produces ImportError with the reinstall message.